Changing the cost price precision still writes raw SQL here. It marks every recipe item in the stocks table as dirty. Other code now goes through the master-data stores for recipe state, so this settings path should too. The wanted outcome is that all recipe cost bookkeeping lives in one place and the behaviour does not change.

Right now SetCostPricePrecision opens a WriteTransaction, stores the new precision through DbSettings, and then runs a direct UPDATE that sets is_dirty to '1' on every stocks row where is_recipe is '1'. Marking them dirty makes recipe cost prices get recomputed at the new precision. The cost-calculation code is being moved onto RecipeStore. It already uses the store for SetDirty, Owners, CostParts and SetCost. This hand-written statement would be the one place left that knows the is_dirty/is_recipe columns directly.

I'll add a MarkAllDirty(t) on RecipeStore that runs inside the caller's transaction. I'll call it between the precision store and Commit so the short-circuit chain stays intact: a failure still skips the commit. Passing the transaction in, rather than letting the store open its own, keeps the settings write and the dirty marking atomic. A test should change precision and then check that every recipe item, and only recipe items, is dirty. It should also check that a failed mark does not commit the new precision.